Pitchers' innings now print the way scorers write them: whole innings, a dot, then the extra outs (212.1). The check that compares printed statistics against the official records still reads innings as two-decimal thirds. It turns "11.1" into the wrong outs, so correct reports get flagged as mismatches. The check should convert the new notation.

Today `compare` handles the official IPouts column by taking the printed text and treating it as innings with decimal thirds. It multiplies `toDouble()` by 3 and rounds with `std::lround`. That worked when 20 1/3 printed as "20.33". Now it prints as "20.1", which would give 60 outs instead of 61, and "6.2" would give 19 instead of 20. So every fractional pitcher would show a false mismatch. The right reading is whole innings times 3 plus the digit after the dot.

I'll split the printed text on the dot. I convert only when there are exactly two parts and the fractional part is a single digit. Anything else falls through as the raw text, which then fails the comparison visibly instead of being quietly misread. The G exemption and the message format stay as they are. A test should pin that "212.1" matches 637 and "0.0" matches 0, and that an integer-only string is not converted.